The refined saturation answers are slower than they need to be. Every time a saturation state is built, it copies its four records and recomputes the logarithms of the grid abscissae and of each record's level and vapour volume. Inverse lookups probably build many such states over the same records within one call, so this work is repeated over and over. The critical point is also re-read from the file each time. Refined answers should stop redoing this work within a call, with results matching what the current code gives.

Today `RefinedSaturationAtPressure` and `RefinedSaturationAtTemperature` each return a `RefinedSaturation` by value. `ReadStencil` copies the four records into the struct with `memcpy` and calls `LagrangeWeights` on fresh abscissae. For pressure those abscissae come from `PressureGridLogarithms` plus a `std::log(p)`. For temperature they are rebuilt as 1/(celsius + kCelsiusZero) per node, with the last record using `kLastRecordTemperature`. `Interpolate` then runs `Shape` on every node value each time a field is asked for: a log for the vapour volume and for the level by temperature, and 1/(T + kCelsiusZero) for the level by pressure. `Unshape` undoes it afterwards. `TableCriticalPoint` reads the last pressure record on every call.

None of this depends on the state being looked up, except the weights. The shaped level and log vapour volume belong to a record, so they are the same every time that record lands in a stencil. The node spacing of each stencil is fixed by the grid. So the fix is to keep per-call memory of the shaped values, indexed by table and record, and compute each one the first time a stencil touches it. The critical point gets remembered in the same way. `RefinedMemory::Scaled` fills `ScaledRecord` entries lazily and `Critical` caches the point. The weights come from `ScaledWeights` using precomputed logs and inverse temperatures plus a per-stencil scale from `RefinedStencils`. I keep this memory per call rather than global because the source behind it may differ between calls. A process-wide cache would also have to be told when the tables change.

The record copy goes too. `SpanBytes` already returns a pointer into the source when it holds the bytes and only fills scratch otherwise, so I keep `records_` as that pointer and give the object its own `scratch_`. That makes the object unsafe to copy or move, because `records_` may point into itself. So I turn it into a class with deleted copy operations. The factory functions become `AtPressure` and `AtTemperature` members that fill the object in place. The pressure entry takes `logP` from the caller, which can compute it once in double because the argument is a Real48 and exact in a double.

I need to be careful with edge cases. The clamp `k < 2` and the `StencilStart` placement stay as they are. Below 0.01 degC the temperature path still fills every field from `SaturationAtTemperature` and returns early, with no file stencil. The last temperature record's abscissa must still reflect the critical temperature in the precomputed inverse temperatures, not 375. The interpolated level is exponentiated when tabulated by temperature and turned back into 1/y - kCelsiusZero when tabulated by pressure. The vapour volume is always exponentiated, and the other fields are interpolated raw from the records. The logarithms are now taken in double on single-precision record values rather than in Extended. That could shift the last bit before `RoundToReal48`, which is the main thing a test has to watch.

Callers change accordingly. `RefinedLookup` and `RefinedRowFlags` in the export dispatch take a `RefinedTables` bundling the source and the memory, and `RefinedLookup` declares a `RefinedSaturation` and calls the right member. The refined inverse lookups and anything else that called `TableCriticalPoint` probably need the same update to use `Critical`. Those sites still need a look.

Tests should compare refined saturation outputs by pressure and by temperature against the current values across the full range. That includes the two ends of each grid, the stencil that holds the critical record, and the region just below 0.01 degC. They should also check that asking for fields in different orders, or building several states against one memory, gives identical results.